Several end-to-end test files each carry the same loop body for table-driven folder runs. For each case it traces the case name, makes a fresh folder, writes the files, runs the program, and checks that the exit status is zero and that the folder ends up as expected. Keeping these copies in step is tedious, and they can drift apart. The check should be written once in the shared test support and used by every table-driven folder test.

Today each table test repeats the same loop, both in the name-rules tests (hidden entries; patterns, numbers and Unicode case) and in the transliteration and normalization files. The loop calls SCOPED_TRACE(c.what), builds a TempDirectory, calls WriteFilesHoldingTheirNames, runs Tesmar with c.arguments, expects exitStatus 0 with result.err as the message, and compares Snapshot() with c.after. The case types (RulesCase, TranslitCase, FormCase) probably alias the shared FolderRunCase struct, since it already has what, files, arguments and after. I will check that before passing them to a helper that takes FolderRunCase.

The helper goes in the shared header next to FolderRunCase, as an inline function. That header then needs gtest for SCOPED_TRACE and EXPECT_EQ. It also needs Tesmar, which probably exists only where TESMAR_PROGRAM is defined, so the helper sits inside an #ifdef TESMAR_PROGRAM block. Units that include the header without that macro still build. The SCOPED_TRACE has to stay inside the helper so that a failure still names its case. Each test file then needs a using declaration for ExpectFolderRun. No new test is needed: the existing tables are the test, and they should pass unchanged, report the same case names on failure, and show stderr when the exit status is not zero.